The entry map that records coverage per schema location has grown a lot of machinery: location texts interned in a shared, lock-guarded pool, location lists shared between copies until one of them writes, and a cache that keeps every analysed schema and its walk, with one pool that only ever grows. That is hard to reason about and ties memory to the cache's lifetime. I want the map to go back to owning its location texts plainly. It should keep its observable behaviour: insertion order, indices that stay stable, ensure that keeps an existing entry, set that resets in place, and the same polarity lifting.

Today `EntryMap` holds a `shared_ptr<LocationPool>` and a `shared_ptr<Layout>`. Each location is a `PooledLocation` that records its text, its hash, a `parent` pointer to its pooled prefix up to the last '/', and a `depth` equal to the number of '/' it contains. The pool guards a deque and an open-addressing slot table with a mutex. The layout's own slot table is shared by copies until `own_layout` clones it on the first added location. Added to that are `ensure_from`, which reads through the pool when both maps share it, and `with_locations_of`, which builds fresh entries over the shared list. On the services side, the measure cache keeps a single `pool_` for every walk, plus `walks_`, which is keyed by schema pointer and holds a `shared_ptr` to each schema so the key's address cannot be reused. So texts and walks pile up for as long as the cache lives, and all of this exists to save string copies and repeated walks.

I could try to scope a pool to each walk instead of removing it. That still leaves the parent pointers, the copy-on-write layout, two hand-written hash tables and a mutex. The simpler route is to make the map own a `std::vector<std::string>` of locations and a `std::unordered_map<std::string, std::size_t, TextHash, TextEq>` index. `TextHash` and `TextEq` already sit in this header. `index_of` and `find` take a `string_view`, so I need to confirm that lookup works without building a temporary string. Probably this means checking that both functors are transparent, or else accepting the construction. `ensure` and `set` can take the location by value so callers can move it in. The index needs its own copy of the key, and that copy is acceptable. The `ensure_keyword_entry` and `set_keyword_entry` helpers follow the same signature. The mutex and deque includes become unnecessary.

The main consumer of the pooled data is `lift_polarities`, which sorts by `depth` and then by text length, both descending, and then walks the `parent` chain to find the nearest entry among the prefixes. I can reproduce this exactly. I count the '/' characters in each location before sorting, which matches `depth` by definition, and that needs `<algorithm>` for `std::count`. For the parent, I repeatedly cut the location at its last '/' and look the prefix up. Take "/properties" as an example. Cutting at position 0 gives "", and the root entry is found under the empty string, just as the old chain reached the pooled "". A text with no '/' had a null parent and now stops immediately. The stable sort keeps ties in insertion order as before.

Several other places have to change with this. The walk that took a pool and returned a `SchemaWalk` goes away, and the coverage state is built directly from an entry map that is passed in. `measure_target` loses the walk callback. The cache drops `walk`, `WalkKey`, `WalkKeyHash`, `Walk`, `walks_` and `pool_`, along with its include of the satisfiability header. Any other caller of `pooled_location`, `ensure_from`, `with_locations_of`, `shares_locations_with` or `pool()` still needs a search and rewrite. I suspect recording code is among them, since the old comment says recording copies a state before its first write.

There is a cost to accept. Copying a map now copies every location string, so a recording copy is no longer cheap in memory. In exchange, each copy is independent from the start, and no lock is involved.

For tests, the sharing and pool-prefix test and the growth test both depend on the removed API, so they go. The existing ensure-keeps, set-resets test stays. I would still want coverage of two things. First, indices stay correct and unchanged as the map grows across many locations, and lookups of absent texts such as a bare prefix come back empty. Second, `lift_polarities` finds the nearest existing prefix, including the root "" and cases where an intermediate prefix has no entry.